Rebuilding the database by copy sometimes gives up because emptying the write-ahead log reports busy. A checkpoint that runs beside the writes can collide with it, and SQLite answers busy at once instead of waiting. The log should empty reliably before a rebuild and before routine truncations.

Today rebuildByCopy runs "PRAGMA wal_checkpoint(TRUNCATE)" itself and treats a nonzero first column as failure. Nothing stops the connection's WALCheckpointer thread from being mid-checkpoint at that moment. SQLite answers a second checkpoint busy immediately rather than waiting, so the rebuild returns false for no real reason. IndexingJobs::checkpointWAL has the same race: it calls catchUpCheckpoint, then truncates, and nothing holds the checkpointer off in between.

I want one SQLiteConnection::truncateLog that does both steps. catchUp will take the connection lock, run its passive checkpoint, and return that lock. The caller keeps it through the truncating pragma, so the background thread cannot start another checkpoint meanwhile. Adding a retry loop in each caller would only shrink the window, not close it. truncateLog still returns false on a genuine busy, for example a reader still needing the log or another process checkpointing, and then leaves the log as it is. rebuildByCopy just uses it. catchUpCheckpoint drops the lock it gets back. checkpointWAL logs the busy case at debug level. A test should start a background checkpoint, then check that truncateLog succeeds and the log is truncated.